When a large HTTP response body is base64-encoded for forwarding, it is held twice in memory: once raw and once encoded. A multi-MiB answer should be encoded without a second full-size copy, to keep peak memory down.

Today EncodeBody calls Base64Encode on the raw body, which builds a new full-size string. For bodies above kOffloadAbove, the offloaded lambda frees the raw string right after encoding. Even so, the raw and encoded bodies coexist at the peak. The transfer layer reserves exactly the announced Content-Length, so the buffer has no room to grow into. I will add a way to encode in place. Base64InPlaceCapacity gives the encoded size plus the same headroom Base64Encode leaves for the JSON frame. Base64EncodeInPlace writes the encoding into the existing buffer when its capacity suffices, and otherwise falls back to Base64Encode.

Writing back to front works because each group's four output characters land at or after its three input bytes. They also land after every byte of the earlier groups. The partial tail group has to be read before its encoding is written, since that encoding can overwrite those bytes. The request also needs a body_capacity hook, which the forwarder sets so OnBody reserves the larger size. Tests should cover every length from 0 to 70 against the reference encoder. For sizes past the inline buffer, they should check that the data pointer is unchanged. A shrunk buffer should still encode correctly and keep headroom.